The amount dialog's logic keeps its own copy of the conversion rules. It decides what the fields open with for a row, how an empty currency name is replaced, how a later changeover currency fills the name, rate and decimals, and when a typed rate or amount is refused. Other ways of starting a conversion, such as the command line, need exactly the same rules and messages, and they must not drift apart. Pasting a number that carries its unit, such as "€" on the euro row or the row's currency code, into a number field should also yield just the number.

Today the AmountEntry constructor takes a ConversionState, a slot, the row's current amount caption and a language. It works out the row and euro titles through RowTitle, formats the slot's rate from CurrencyRates with FormatDouble, trims the caption for the amount and asks the state for the slot's decimals. validate() runs nameLeft() and then parses the rate and the amount itself. A missing or non-positive rate gives a Refusal of TextId::BadRate on the Rate field. A missing or negative amount gives TextId::BadAmount on the Amount field. Otherwise it builds InputCurrencyValues. nameLeft() replaces a blank name with the "other currency" caption. chooseLater() copies the official later-changeover rate text, trailing zeros included, swaps the dot for the locale's decimal point and sets LaterChangeoverDecimals.

All of that is conversion knowledge, not dialog knowledge. The command line is about to accept currency codes, later currencies among them, and it has to open, fill and check an input the same way. If I leave these rules here, the command line would need a second copy of the parse-and-refuse logic and the later-currency formatting. Sooner or later the two would disagree on a message or a boundary. So I am moving the rules into the conversion object the app already holds, and AmountEntry will ask it. The constructor takes that conversion object with the slot and language. It gets both row titles from rowTitle and takes the name, rate, amount and decimals from one opened input for the slot. The separate amount caption parameter goes away, because the conversion can read its own row. nameLeft() calls a shared acceptedName, validate() hands the four fields to a shared accept, and chooseLater() takes a shared later input. A thinner alternative would be to keep passing ConversionState and only pull out free parse helpers. But the opening values and the refusal would still be split between two places, so I prefer one owner.

The header keeps the dialog's vocabulary: Field, Refusal and Outcome become aliases of the conversion's own types. Callers that switch on Field::Rate or Field::Amount, or read a Refusal's message, should keep compiling. I still need to check each caller of the constructor, the dialog and the tests, because the argument list changes. The tests also stop reading row captions from the controller and read them from the context's conversion.

The behaviour has to stay exact. A blank or whitespace-only name still becomes the other-currency caption. A rate of zero is still refused as BadRate, and an amount of zero is still accepted while a negative one is refused as BadAmount. The refusal field still decides where the focus goes. The later rate keeps its trailing zeros and the regional separator. The caption name still follows the row title on opening.

Alongside this I am adding paste() for the number fields. On slot 0 it accepts "€" as a unit. On a fixed slot it accepts that slot's code from CurrencyCodes. On the other-currency slot it accepts whatever code the typed name implies, and if that code is empty it adds no code unit. The actual stripping belongs to a shared PasteNumber, so the dialog only supplies the units. I'll also take the chance to tidy a few over-long lines, which changes nothing.

Tests should pin down several things. A new entry opens with the same name, rate, amount and decimals as before for a fixed slot and for the other slot. validate() gives BadRate on Rate for a zero or unparsable rate and BadAmount on Amount for a negative amount. A blank name falls back to the caption. chooseLater() yields the official rate text with the locale's separator. paste() gives just the number when the euro sign is included on the euro row and when a row's code is included, but not when another row's code is.